When a cal factor has been set and the frequency is changed afterwards, the instrument keeps the old manual cal factor. That is wrong, because the new frequency should take its factor from the sensor's table. The table's factor should also stay in place when an unplugged sensor comes back and its settings are restored on the new session.

In Instrument::frequency, a successful set only stores settings_.frequency_hz. Any cal_factor_percent that an earlier CORR:CFAC put into the settings stays there, so after a reconnect the stale manual factor would probably be reapplied over the table value. The fix I want is that a frequency change clears the stored cal factor, so the table decides again. While I am in there, I also want a failed set to return straight away, so that a rejected frequency changes neither the frequency nor the cal factor. Clearing it, rather than looking up the table value and storing it, keeps one source of truth. Whether the session restore skips an unset optional still needs a look.

The test in the unplug case sends "CORR:CFAC 120;:FREQ 2.4GHZ" and reads back CORR:CFAC?. It checks that the value is not 120. It then checks that the same table factor comes back after the sensor is plugged in again, next to the existing FREQ? check.